Redundant-zone removal between two zone lists only works on whole fednode_t objects. Code that holds detached chains of list nodes cannot use it without first packing them into a node. The federation subtraction and exact-inclusion work that is coming needs to juggle such chains and their counts directly. It needs to prune mutually included zones between two chains, and to join chains cheaply. The behaviour of the existing node-level removal must not change.

Today fednode_t::removeMutuallyIncluded walks first->head with a link pointer. It compares each zone s against every zone p of second through relation(). A Superset result unlinks and releases p and decrements second->count. A Subset bit unlinks and releases s, decrements first->count and breaks. The algorithm only touches head and count, so nothing ties it to the node. I want a small owned chain type in the fedkernel namespace, holding head plus count, with push, pop and release. I also want takeList and giveList to move a node's chain out and back, leaving the node empty with head set to listEnd. The node-level function then becomes a thin wrapper: take both lists, call the free fedkernel::removeMutuallyIncluded, and give them back. This keeps its semantics identical.

I'd rather not add another fednode_t overload, because subtraction builds pieces (the Pieces chain from subtractGraph) that never live in a node. A joinShorterFirst helper concatenates two chains by walking the shorter one. On equal lengths it keeps first ahead, and the summed count must stay right. Edge cases are an empty list on either side, a zone equal to another, and the break after removing s. Equal zones have to drop the first-list copy and not both: equality carries the Subset bit, and that branch is checked after the Superset case. Tests should check that the counts match the actual chain lengths after removal. They should also check the equal-zone case, and that the node wrapper still behaves as before.